When the updater clears its "update" folder before a run, a link in the wrong place can cost the user files that live elsewhere. If "update" itself, or a folder below it, is a junction or symbolic link, the clean-up should remove only the link and leave the files it points at alone. The clean-up also waits and retries too eagerly: it should wait only for files another process holds open. A name that Windows refuses outright will never succeed on a later attempt, so it should fail at once.

Today DeleteDirectoryTree is documented only as deleting everything below dir and then dir itself. It pauses before each renewed attempt to delete a file, using g_deleteRetryPauseMs, which tests shorten. Nothing in that contract says how reparse points are handled. The walk probably descends into a junction as if it were an ordinary folder and empties its target. The retry loop probably fires on any failure, whatever the error.

For links, the fix is to check FILE_ATTRIBUTE_REPARSE_POINT on every entry, including the starting directory. A directory link is then removed as a name without being entered, and its target is never touched. I will update the header comment so it says that links, junctions and symbolic links alike, are removed and never followed. For retries, only a sharing violation from a file held open is worth waiting for. Other errors, such as a reserved device name, should end the attempt on that entry straight away.

I am replacing the millisecond setting with a shared pause hook, g_retryPause, that takes the wait length. A test can swap it for a counter and so tell "retried" apart from "gave up". A shortened delay alone cannot show that difference. Any other code that still uses g_deleteRetryPauseMs needs a look and must move to the hook.

The tests run under Wine, so they make the link with Unix ln through a small helper and check that Windows reports a reparse point. They cover the link at "update" itself and at "update\inner", and after deleting "update" they expect target\keep.txt to remain. The retry test holds a.txt open with no sharing and expects ten pauses. It then writes aux.txt through the "\\?\" form, which a plain DeleteFileW on that name refuses, and expects zero pauses. A counting guard restores the real hook afterwards, and each case closes its handle and deletes the leftover file afterwards.